The board-control tests do not use the main window as it is built. Before each check they fill in all 32 servo tiles themselves, wire the tiles' signals by hand and mark every channel in use. That copies the window's own set-up into the tests and hides whether a freshly built window really has working tiles. The tests should exercise the window exactly as constructed.

Today each test here builds a Widget and then calls linkkit::ensureTiles. That helper creates a Servo for every empty slot of w->servo, disables slider follow and connects sigStopRun when boardMode is 1, connects sigValueChanged to slotValueChange, and sets inUse[i] to 1. So whatever the tests check about offered board controls, upper channels or the sixteen-channel panel logic runs on tiles the test made, with inUse forced on, not on what the Widget builds. If the window skips a tile, wires it wrongly or uses different inUse values, these tests cannot tell. I will probably rely on the Widget creating its own tiles, drop the helper calls here and in the handshake and async-reply tests, and delete ensureTiles from linkkit. Port opening moves out of linkkit too, into testkit::openBoardPort.

The main risk is tests that read state the helper used to force. sixteenChannelsResetABigPanel reads w->inUse[20], and upperChannelsTakenOut checks what the panel shows before set-up. Both now depend on the window's own initial state, which still needs a look in both board modes, 0 and 1. Each test should pin that state down after plain construction.